The record-protection test for quotes opens a quote by loading the record directly and saves it through the save function. That never exercises the quote window, which is what users actually save from. The test should instead open the quote in its window, type a changed note, and press the window's save button. It should then check that a save still keeps fields it does not own and still refuses an older copy.

Today teklifAc loads a Teklif with TeklifYukle into a shared copy. The returned callback sets ACIKLAMA to a new note when asked and calls TeklifKaydet. That only tests the back-end save, so anything the TFormTeklifYaz window adds or drops when it saves goes unchecked. The sale, purchase, current-account and cheque-slip protection tests are moving the same way: each opens its real window, types into the note field with QTest::keyClicks and clicks its save button. I want the quote test to match them.

I will build a TFormTeklifYaz from the context, open the quote with teklifAc and show it. In the callback, DBEditACIKLAMA gets focus and a select-all, then I type the new note. If the field already reads "yeni not", I type "diger not" instead, so a second changing save really changes the note; the window probably skips writing an unchanged record. Then I note the count of messages, click BtnSakla, and pass that count to test::PencereReddiniAt so any refusal the window shows is picked up. That needs the messages member brought into the fixture class, plus the QLineEdit, QPushButton and QTest headers. The sale and purchase windows turned off WA_DeleteOnClose and needed extra ignored columns. I still need to check whether the quote window closes itself on save, or writes columns like ENT_KOD, which would need adding to the quote's ignore list. The shared protection check must still pass with this callback.